The "play" command still answers as not built, so the launcher cannot actually start the game from its command table. Play should launch the game and capture all of its output in the game log, including anything the game prints before log readers attach.

Today the command table maps "play" to not_built while its neighbours such as logout, player_skin and get_settings run real task handlers. I am wiring it to cmd_play, which lives in launch/play.h, and including that header here. The dispatch entry stays a Runs::Task like the others, and the table size stays 18, since I am replacing an entry, not adding one.

The launch path probably reads some output from the child's pipes before it hands them off, for example to detect an early failure. So the reader side needs to accept those already-read bytes. I am giving start_output_readers a per-pipe vector of early strings, passing each one through pump_game_output into OutputPump::feed so it is stored ahead of new reads, and then wiping it. I prefer this over pushing bytes back into the pipe, which cannot be done. UniqueFd gains release() so ownership of a descriptor can pass to the readers. When early has fewer entries than pipes, it gets resized. Tests should check that early bytes come before later output and that a partial early line joins up with what follows.